When the company dialog rejects an entry, its message names the field by its stored database name, which users never see. A bad integer in the discount box, or an empty first address line on OK, should name the field by the label shown beside its control, so users know which box to fix.

Today the dialog binds every data-aware control to a tbFirma field through its "DataField" property. It never gives those fields a display label, so the field layer's validation messages ("muss einen Wert haben", "kein gültiger Integerwert") name the raw field. The form already holds the user-facing names as QLabels with buddies. I will read them once in FormCreate and map each buddy widget to its caption, stripping the mnemonic '&', whitespace and a trailing colon. Then, in the existing DataField loop, I set that caption as the field's display label. Hardcoding a table of captions would drift from the .ui file. A control with no buddy label simply keeps the field name.

While here, I will route errors through HandleApplicationException instead of the local ShowError and drop the Application.h include. That helper is probably shared, but I still need to check it behaves the same. The test should pin the exact German texts. "zehn" typed into edRabatt and left by focus change must name 'Rabatt'. An emptied edName1 followed by pbOk must name 'Adresse', with the dialog still visible and tbFirma still in dsEdit.